The recalculation benchmark reports only elapsed (wall-clock) time for the floor query and for the first and second recalculations. On a busy machine, other programs inflate those numbers unevenly, so the ratios to the floor move around from run to run. That makes it hard to judge whether the recalculation really stays within 3x of the floor. I want the benchmark to also report the ratios of processor time, first recalculation and second recalculation each against the floor, next to the existing elapsed ratios. Load from other programs disturbs processor time less, so it gives a steadier reading.

Today floorSeconds and recalculationSeconds each start a QElapsedTimer, do their work, and return nanoseconds elapsed divided by 1e9 as a double. main prints the elapsed floor, first and second seconds, the elapsed ratios first/floor and second/floor, and the microseconds per data set taken from the first run. Elapsed time is all there is. When something else competes for the CPU or the disk, both the floor and the recalculation absorb that noise, but not equally, so the ratio the goal line is checked against becomes unreliable.

The fix is to measure processor time next to elapsed time over the same span. std::clock from <ctime> is portable and already standard, and it counts processor time used by the program. That is the quantity other programs disturb less. I don't want to spread two timers and two subtractions across both functions. Instead I'll add a small Timing struct holding elapsed and processor seconds, plus a timed template that runs a callable between the two readings and returns both. Both measuring functions then wrap their work in a lambda. They are renamed floorTiming and recalculationTiming because they no longer return plain seconds. An alternative is to add a second out-parameter to each function, but a single struct keeps the call sites in main readable and the measurement identical for both.

Some things need care. The floor's checksum guard has to stay outside the timed region, as it is now, so only the query loop is counted. The lambda captures by reference, so checksum still accumulates in the outer scope. In the recalculation, fail() is called inside the lambda; that is fine as long as fail doesn't return into the timing, and the existing code already relies on it not continuing. std::clock can wrap on platforms with a 32-bit clock_t over long runs. The runs here are probably short enough for that not to matter, but it is worth knowing. If the floor's processor time comes out as zero on a very small ledger, the ratio divides by zero and prints inf or nan. I'll leave that visible rather than hide it, since the default run uses 100 LEAs and the quarter of that is the smallest case.

The table gains two columns, "cpu 1st" and "cpu 2nd": the processor-time ratios of the first and second recalculation to the floor. To keep the line a sensible width, I'll tighten the other column widths and shorten the per-set header to "us/set". That column stays based on elapsed time of the first run. The header comment at the top of the file should explain the added ratio and why it exists.

Elsewhere, the store is gaining a cache of element values written by committed units, so a recalculation can skip rewriting an element that a committed unit of the same call already left holding the value. This benchmark is how that gets judged. Processor time should show that improvement more steadily than elapsed time would on a loaded machine.

There is no automated test for a benchmark. What I'll check by hand is that the elapsed columns still read the same as before for the same work, and that the header and row formats line up column for column. The cpu ratios should be positive and finite on the default size. The queue check between runs and the final goal line stay as they are.